The hashing benchmark has two independent cases today: one that times mixing a 64 MiB buffer into a KestoHash and one that times memcpy of the same buffer. Comparing them means reading two numbers that were measured at different moments. On a shared or noisy machine, drift between those runs swamps the comparison. What is wanted is one benchmark that reports hashing cost relative to copying the same bytes, measured in a way that both sides see the same conditions. It should report the ratio of hash time to copy time.

Right now BM_MixDataIntoHash and BM_Memcpy each run their own state loop over the shared buffer() and set bytes processed from iterations times kBufferBytes. The number anyone actually cares about is how hashing compares to a plain copy. Getting it means dividing results from two separate runs, so any frequency scaling, cache pressure or neighbour load that changes between them goes straight into the comparison.

Other benchmarks are moving to the alternate helper in alternate.h. It runs an engine side and a baseline side round by round and reports engine_ms, baseline_ms, the ratio and its spread. I'll use it here too, not invent a local interleaving loop. That keeps the counters and their meaning consistent across the benchmark suite. The hash lambda keeps building a fresh KestoHash and calling DoNotOptimize on it. The copy lambda keeps DoNotOptimize on target.data() plus ClobberMemory, so the copy isn't elided. I merge the two into BM_MixDataIntoHashVsMemcpy and drop the old names. Any scripts reading the old names probably need a look. I fix Iterations(21) because each round is two 64 MiB passes, and an odd count gives a clean median.

SetBytesProcessed still multiplies iterations by kBufferBytes. I need to check how alternate maps state.iterations() to rounds, because the throughput figure now covers two buffers per round. The main thing to check is that ratio means hash time over copy time, not the reverse.